The test that checks several workers reach the same optimum as one worker only runs on the small built-in dataset, with minimum_captured_points at 1 and the default depth budget. That search is probably too small for workers to contend much over the shared graph and queue. I want the same check to also run on a larger, realistic dataset (the coarse veteran data) with its own depth and support settings, so that races in the shared search show up. The test should also be runnable under ThreadSanitizer without false reports from the allocator.

Right now SeveralWorkersProveTheSameOptimum is a plain TEST. It sets minimum_captured_points to 1 and leaves the depth budget at its default. It fits small_data with 1, 2 and 4 workers and expects status 0 and equal optima. The multi-worker path would get much more useful coverage on a dataset big enough for workers to actually overlap. So I'm turning it into a value-parameterized TEST_P on a SharedSearch fixture. Each case in SharedSearchCase carries a name, the CSV text, a depth and a points value. The small case keeps the existing points setting of 1 and sets depth 5 explicitly. The veteran_coarse case reads its CSV from TOVIK_TEST_DATA_DIR and uses depth 4 and points 7, which should keep it tractable. The name goes through the instantiation's name generator so failures say which dataset broke.

A few details matter. depth_budget is stored as std::uint8_t, so I cast the depth and include <cstdint>. Loading the file needs <fstream>, and I add a small read_file helper. If the file is missing the helper returns an empty string and the fit would go wrong. So the build has to define TOVIK_TEST_DATA_DIR and ship the CSV, and I still need to check that the build sets this up. ConfigurationGuard still restores the settings after each case.

The reason to do this now is ThreadSanitizer. Memory freed by one thread and reused by another through the oneTBB scalable allocator looks unsynchronised to TSan. So the search containers and the Bitmask blocks now go through search_allocator, allocate_blocks and release_blocks in memory.hpp. A TOVIK_SYSTEM_ALLOCATOR build switches those to std::allocator, malloc and free. The test should establish that 2 and 4 workers match the single-worker optimum on both datasets, with status 0 every time.